The native-code link pointer, the script frame chain and the code-execution flags are separate loose globals spread across files. They should be grouped into coherent state objects so ownership is clear and a reset or inspection touches one place. The link-resolution functions must keep behaving exactly as they do now.

In this file, Link_ResolveVariables, Link_MatchesGameCode and Link_ResolveReferences each read the global g_NativeCodeLink. If it is null they return early: nothing happens, true, and true respectively. Otherwise they copy the variable counts, check that the code entry count matches, or walk variableRefs. In the code module, that pointer sits beside g_ScriptFrameChain, a frame head hidden inside a file-local struct, and the g_CodeExecutionEnabled and g_CodeChunkLoaded booleans. I am moving the link, the frame chain and the own frame head into a single g_NativeCodeState. The chunk flag goes to g_CodeState.

NativeCode_SetLink now sets g_NativeCodeState.link. It points frameChain at the link's frameHead when one exists, and otherwise at g_NativeCodeState.ownFrameHead. Here I only need to switch the three reads to g_NativeCodeState.link. The null checks and the logic stay as they are. I still need to search the other modules for any remaining uses of g_NativeCodeLink and g_ScriptFrameChain. A test should set a link, check that the count comparison and variable resolution still work, then clear the link and confirm all three functions take their early-return paths.